When the ESP link's first frame arrives with stray bytes in front of the magic, detection drops them and reads more bytes to complete the header. With low-level logging on, that extra read is logged as an ordinary ".ESPRead Received" line, so the log suggests a normal read rather than part of peer detection. The refill bytes should be logged under CheckPeer, so traces of the detection step are accurate.

In CheckPeer, when the magic is not at offset zero, the code logs "ESP delete N byte(s) leading magic", erases those bytes from FremainingData, and calls FillTo(CHeaderSize) to complete the header. FillTo reads the missing count with SerialReadAnsi. When LowLevelLog is on and something arrived, it always writes FLogName + ".ESPRead Received(" + count + "): " + hex. That prefix fits the read loop, but here it misattributes bytes that belong to detection. The cause is only that the label is hard-coded inside FillTo.

I don't want a second fill helper or a log line placed around the call, because that would duplicate the read. Instead I'll give FillTo a const char* prefix that defaults to ".ESPRead Received(". Every other caller then keeps its current output unchanged, and CheckPeer passes ".CheckPeer ESP Received(". The header comment should say that the bytes are logged after FLogName + what. The test sends two junk bytes and then a 16-byte-payload transmit frame over a pty. It checks that the frames read back equal the clean frame, that the delete message is logged, and that the refill line "CheckPeer ESP Received(2): " shows the hex of the two bytes at offset 14. That pins down both the prefix and the refill count.